Loading the album of saved games parses every game file in full, including each game's undo and redo stacks, and keeps all of those entries in memory. Games with long histories make the album slow to load and heavy to hold, yet the album only lists games; the history matters only when a game is opened. Keep the history on disk until someone opens the game. Loading must still refuse damaged files as it does now, and saving a game must still write the same file content.

At present a SavedGame owns its undo and redo stacks as two vectors of UndoEntryRef. fromJson builds both stacks from the parsed object through _readStack. toJson writes them back through _stackToJson, in the middle of the key order: after checkAnswer, before origin and schemaVersion. The store reads each file with ordered_json::parse followed by fromJson, and on save it writes _compactUtf8 of toJson. So every listed game carries its whole history as live objects, and every save re-serialises all of it.

What I want is for a game read from its file to stand for its history by location: path, file size, a fingerprint of the text outside the stacks, and the byte spans of the two stacks. The entries are built only when the game is opened. I'll wrap the history in a shared, const GameHistory that can either hold stacks or point into a file, and replace the two vectors with a shared_ptr to it. The accessors then go through openHistory(). Because a file-backed history rebuilds on every call, undoStack() and redoStack() now return by value, and callers should ask once. I considered keeping lazily built vectors cached inside SavedGame, but that keeps the memory I'm trying to drop once anything has opened the game, and it complicates a const object.

On the read side, fromFileText finds the stack spans with findCheckedStacks and parses only the text outside them with fromJson. If no spans are found, it falls back to a full parse. This has to refuse what fromJson refuses, so "checked" has to mean the stack text is validated enough that malformed items fail at load. The damaged-file tests need extending for this: a selection given as text, an item that is a number, and a redo image that is not Base64. A stack image that the bridge refuses only surfaces at open, and the game then opens without its history. That is acceptable and documented in the header.

On the write side, toFileText must produce exactly what compact toJson would have produced, but copy the stack bytes from storage when the history still has them. The compact dump of an object is its fields joined in order. So I split toJson's field writing into _writeFieldsBeforeStacks and _writeFieldsAfterStacks, dump each part compactly, and splice them. I drop the closing brace of the first part, append `,"undoStack":` and `,"redoStack":` with their texts, then a comma and the second part without its opening brace. The second part is never empty, because schemaVersion is always written. While splicing I record where each stack's text begins and ends, so the save path can describe the new file. _compactUtf8 moves into this file, using dump with the replace error handler so invalid UTF-8 does not throw.

The store changes with it. _readGameFile calls fromFileText with the file path. Background saves write toFileText. The foreground save takes the spans, writes the file, and then tells the history it now lives there via storedAt, with the fingerprint of the written text. That means GameHistory needs interior mutability behind its const interface; I should look at how it guards concurrent access with background writes. One edge case: a stored file written by an older writer, with fields spelt differently, is copied byte for byte, so the rewritten file can differ from what toJson would emit now. The header says so.

Tests should pin several things. toFileText must equal compact toJson for an in-memory game. A long played game saved, reloaded and opened must give the same entries as a plain JSON read. An older-spelt file must keep its stack bytes through a re-save. The reported spans must cover exactly the stack text.